Rendering the serial line costs far more CPU than it should, most of all at high sample rates where each byte spans dozens of samples. Every output sample goes one at a time through the full per-sample state machine, a hook check and the smoothing filter, even though most bytes are a fixed run of high and low samples. I want the encoder to render much faster. Its output must be sample-for-sample the same as today for every rate, level, Space and Balance setting and every block split. The test-message hook must keep working exactly as it does now.

Right now `renderSamples` walks the block one sample at a time. For each sample it checks `hook` and calls `beforeSample` if one is set. It then asks `nextLineSample` for the line value, which looks up `bitTable_` by `phase_`, handles Space and the Balance tracker and calls `completeByte`. Last, if `softlyOn_`, it runs `filter` on that value. The filter is first order: it takes `b0_` times the previous input, plus `b1_` times the current input, plus `a1_` times the previous output. On top of that, `completeByte` wraps `head_` with a modulo on every byte.

The hook and the filter are tangled into this loop without needing to be. The filter's state depends only on the line's values, and nothing feeds back into the line, so I can render the whole line first and then filter the buffer in one tight pass. That pass keeps `xPrevious_` and `yPrevious_` in locals and uses the same order of operations, so the results should match. The hook is different. Whatever it queues may start on the very same sample, so a block with a hook stays fully per-sample and only the filter moves out.

Without a hook, a byte that begins at `phase_ == 1` is a fixed pattern when the Balance coefficient is exactly 1: the bit samples, then the completing sample, or the Space countdown's idle tail. I'll precompute, for each rate code and each byte value, which of the phases up to `kMaxPhase` are active. Going by the table, the start bit and the zero data bits are active. I'll build the float pattern per byte lazily, stamped with rate code and `level_`, so automating the level or changing the rate only costs work for the bytes actually sent. The simpler option is to rebuild all 256 patterns in `update`, but that does that work for every byte value on each level change, even the ones never sent.

Several cases must fall back to `nextLineSample`. These are a byte already partly sent, a byte whose bit samples plus tail don't fit in what's left of the stretch, Balance active (the value then depends on `activityLevel_`), and rate code 0, which I'll leave on the per-sample path. When idle (`phase_ < 1`), I can zero the rest of the stretch. But if the coefficient isn't 1, `activityLevel_` must still decay once per sample, or the tracker would drift from the per-sample result. For the copy, I write whole 16-float chunks when the stretch has room past the byte, since the extra samples get overwritten next. The pattern holds 64 floats, and the longest byte finishes on its 62nd sample, so four chunks stay inside it. After the copy I call `completeByte`. I still need to check that this, together with the Space countdown, leaves `phase_`, `spaceCountdown_` and the ring in the same state the per-sample path would.

Other changes follow from this. The header needs the new private members and a note that `kQueueSize` is a power of two, so `completeByte` can mask instead of divide. The constructor allocates the pattern cache, and `update` points at the rate's byte table. On the plugin side, the test toggle probably becomes a generator passed in as the hook only while it's on. That way ordinary blocks take the fast path and test blocks keep their per-sample timing.

A test should render identical queues twice and compare them sample-for-sample. One run gets a no-op hook, which forces the per-sample path, and the other gets none. It should sweep every rate code, several levels, Space on and off, Balance on and off, and the filter on and off. Block sizes should be awkward ones that split bytes and leave short tails. It should also change the level mid-stream to prove the cache is invalidated, and run the ring past its wrap point.